TextField's setValue replaces the on-screen text whenever the document hands it a different value. This wipes out what the user is typing, and it also wipes out a value that is still being saved. When a save fails, the field also throws away anything typed since that commit. TextField should behave like NumberField here: outside updates must not clobber typing or a pending save, and a failed save must not erase newer input.

Today setValue returns early only when the value equals both given_ and committed_. Otherwise it overwrites both members and calls setText, so a document refresh in the middle of typing or saving stomps the editor. commitText sets committed_ before the save is confirmed. On failure it bails out if committed_ moved on; if not, it resets to given_ and calls setText unconditionally, which discards any text typed while the save was in flight. NumberField has the same pair of members and the same flaws, so I am moving both fields onto one shared FieldCommits helper rather than patching each copy. The helper tracks given and committed values and ticketed in-flight commits. Each field then only supplies its own text comparison.

setValue will tell the helper whether the text still shows the committed value and will replace the text only if the helper allows it. Without a commit action, the value is kept and emitted at once. With one, a ticket is started. If finish reports nothing to undo, a successful save is emitted. Otherwise the field reverts to the given value, but only when the text still equals the attempted value, and shows the save error. The required-empty path now restores from the helper's committed value. The header needs the include and the member swap, and value() and committedValue() read from the helper.

Tests should pin these cases down:
- setValue while typing keeps the text but updates value().
- setValue during a pending save keeps the saving text.
- A failed save after further typing keeps the new text and still shows the error.
- A superseded commit does not revert.